After a cumulative analysis pass, the cumulative curves can only be viewed across the whole recording. On a long recording the detail of a short stretch is squeezed into a few pixels. Clicking or hovering can only pick a row at that coarse scale. There is also no way to get the curves or the data out of the window, except by printing.

Users want to select or zoom into a time range of the cumulative curves, pan within it, and go back to the whole recording. The time labels, the grid and row picking should follow the range being viewed.

Users also want to export the shown curve, or all curves, as pictures, and the rows being viewed as a CSV table. The segmented pane should show time captions under its curve.

Today the cumulative surfaces are fixed to the whole recording. drawTimeGrid builds the grid from state_.settings.ReceiveDuration and draws the same lines directly onto every Picture2 surface. placeLabels positions Label7 from TimeLabels over that duration. selectCumulativeRow and hoverText turn an x position into a row with CumulativeRowAtX over RecordCount. ZBX_DS draws the value grid straight onto a surface. finishPass prints the extremes line through printLine. The colours are file-level constants: light grey for clearing and red for the curve. Because every piece assumes the full time span, there is no place a narrower range could enter.

I want one object that owns the current view of the cumulative panes. The window asks it for the time labels, the row under a pointer, the grid and the cursor line. It reacts to drag, wheel, pan and double-click on the surfaces, and to a button that returns to the whole recording.

The window routes through it instead of computing these itself. Hover and click use zoom_->view().rowAtX. placeLabels delegates the time captions. drawTimeGrid builds a SurfacePicture through AddTimeGrid for the current view and hands it to drawOnCurrentSurfaces. That way the grid lands only on surfaces already showing that view. The lazy drawing means a surface showing a stale range would otherwise get a mismatched grid.

I am also moving the grid, value axis and extremes line to SurfacePicture builders (AddValueGrid, AddExtremesLine). A zoomed redraw and an exported picture can then be composed from the same pieces as the on-screen one. Fixed colours give way to SurfaceBackground() and CumulativeCurveColour() for the same reason.

I could re-run the pass for every range, but reading a long recording again on each wheel step is too slow. Instead the controller keeps the pass's whole-recording picture aside and restores it on return. It redraws only the shown kind for a range. showCurve therefore calls drawKind when a kind becomes visible, and the frame caption comes from the controller so that it can reflect the range. Exporting all pictures needs every kind drawn, so its callback draws each kind and then displays it through a new displayKind. Command4_Click now uses displayKind too.

Reading the recording for a range can fail. The controller emits failed, and drawKind returns an error string. Both go to the message box under kErrorTitle.

Zooming and exporting must stay off during a pass and until the analysis is complete. setAnalysing and finishPass enable zoom with state_.analysis.complete. The export menu and its menu action are disabled in Form_Load, and finishPass enables them only when the analysis is complete. Command2_Click resets the controller with the new recording so that nothing stale is kept aside. FENG marks the selected row, and the marker is hidden when the row falls outside the range.

The CSV export takes the view's firstRow and lastRow, so while zoomed it writes only the rows on screen. For the segmented pane, placeSegmentTimes hides all of Label8 and lays out SegmentTimeLabels for the current window and half span. It clamps the left edge at zero and stops at the number of labels available.

Tests should pin down CumulativeView. A range that covers the whole duration collapses to the whole view, and a reversed range is swapped. A too-short span widens to the minimum number of rows and is held inside the recording without changing its span. In the whole view, x and rowAtX match the old CumulativePlotX and CumulativeRowAtX. rowAtX stays between firstRow and lastRow. The time grid starts at the first step inside the range, and only a line at time zero is solid.